When the encoder runs out of memory, the form's click handler for the Code button clears the loaded image in its own way. The bit-sequence builder does the same cleanup with its own copy of the code and the same comment. These two copies can drift apart. The handler also builds the whole encode request inline, which makes it long and hard to follow. I want a single definition of what an out-of-memory failure leaves behind, and a short Code handler. Behaviour must not change.

Today btnCodeClick reads the dict checkbox and the order spinner and sets the item's OpCode. It then fills in an EncodeRequest field by field: place, container path built from the container name, row name, source size, width, height, order and bit order. After that it hands the request to RunEncodeJob. When the outcome is OutOfMemory, it shows the message box, clears state_.SourceStream and sets width and height to 1. BuildBitSequence in another file does exactly the same clearing when ExpandBitSequence returns nothing. Both places carry the same comment that the image must be chosen again. The cleanup is one rule, but it is written twice.

The other file gains a free function, ForgetImageForWantOfMemory, that takes ExperimentState. Its comment in the header says what a failed build leaves behind. I call it from both places so the rule lives in one spot. I keep it as a free function on the state rather than a TForm1 member, because BuildBitSequence has no form. I also move the request building into a const member, EncodeRequestFor(pixelMajor, order). The handler then only reads the controls once, sets the OpCode and runs the job. The container name no longer needs its own local. Passing pixelMajor and order in, rather than reading the widgets again inside, keeps one read per press and keeps the helper const.

The order of side effects matters. OpCode is still set before the request is built. The request does not depend on OpCode, so nothing shifts. The message box still comes before the clearing. A test should check two things. After an out-of-memory outcome, SourceStream is empty and the image is 1 × 1, whether it came from the handler or from BuildBitSequence. EncodeRequestFor should produce the same fields as before for both bit orders.